The hall page that phones open shows the ranking without the entrant names stored in the roster, and it does not update when the roster is registered. It should show the stored names when the privacy choice allows it and hide them when it does not, and refresh as soon as the roster or the choice is stored.

Today this options test builds a ProgramOptions with brace initialisation from two strings, the audio input and the audience screen, and compares AudienceScreen directly with a string. To carry the privacy choice, ProgramOptions gains a field for whether names are shown. AudienceScreen also stops being a plain string and becomes a value with a Name member. Positional brace initialisation would then break, or could quietly fill the wrong member. So I set AudioInput and AudienceScreen.Name by name and leave every other field at its default. The assertion then reads AudienceScreen.Name. What the test pins down stays the same: missing values read as off on 8080, and saving the hall options keeps the program options already stored.

The refresh itself belongs elsewhere. EntrantsWindow emits a signal once the roster and privacy choice are written, and the window owner connects it to a hall refresh. A windows test should check two things. First, that a stored name appears in the ranking JSON after the signal. Second, that the name is gone once names are turned off and the signal fires again.